Opening a mapped text file that has one enormous line, such as a single-line log or a file that is all one run of bytes, makes the viewer decode that whole line at once just to lay it out and draw it. That costs a great deal of memory and time, and it can stall the viewer. Such a line should instead be counted and shown a part at a time, while still scrolling, wrapping and painting like any other line.

LineText currently holds a line in one of two forms. If the bytes are ASCII it keeps them as they are, and otherwise it keeps a decoded QString in m_wide. It answers mid() by slicing whichever form it has. Both forms need the whole line in memory. For a line of many megabytes, the layout's Text() therefore ends up producing one huge decoded string. The store can now report long lines through LongColumns, which returns -1 for a short line. It can also hand out a decoded piece through LongPart, together with the column where that piece starts. So LineText needs a third mode that reads from the store on demand instead of owning the text.

I am adding SetLong to record the store, the line and its column count, and setting m_long. In that mode, mid() and single-character access go through a small cached window. When the requested range is not inside the window, the window is refetched starting at the requested column. The store may return a part whose start is earlier than the column asked for, because parts begin at decoding boundaries. So I keep the returned start and index relative to it. If the column still falls outside the refetched window, the character access returns an empty QChar, and mid() returns an empty string if the column lies before the window.

Set() and clear() both have to drop the long state and the window, so a reused LineText never reads through a stale store pointer. On the layout side, Text() switches to the long path. Row counts for long lines come from a fixed number of characters per row rather than real wrapping. Tests should check three things. First, mid() over a range that crosses a part boundary matches decoding the whole line. Second, multibyte UTF-8 split near a boundary decodes correctly. Third, calling Set() after SetLong() behaves exactly like a fresh short line.